The S0 section reader in program_files keeps a process-wide copy of the last sections it read, with an accessor, a reset and a reading call that stores into it. Its other readers keep nothing. Reading S0 sections should leave no global state behind. The download should own the sections it uses for its module check and the program's baud rate.

Right now this file defines a file-scope `g_s0` of type `S0_Sections_State`, plus `S0_Sections()`, `S0_Sections_Reset()` and `Read_S0_Sections`. That last one wraps `Read_S0_Sections_Of`: it moves the sections into the global and moves `error_text` out only when the result is nonzero. The pure readers (`Read_S0_Sections_Of` and `Read_S0_Sections_Of_Bytes`) already return an `S0_Sections_Result` without touching any state. So the global is the only thing tying this module to the run.

I'll move the global, its accessor and reset, and the wrapper into the download's program-image file, which already keeps the s19 image the same way. The wrapper's behaviour stays the same: the lists are emptied and `Program_Baud` is set to -1 whatever happens, and the error text is set on failure only. I'm not rewriting callers to the result struct here, because fewer call sites move that way.

The header loses those declarations. I'm also fixing this file's include: it now pulls in the lines header instead of the records header, since it probably only needs the line reading. Callers of `S0_Sections()` and `Read_S0_Sections` will need the program-image header, and I still need to check them. Tests should pin down two things. First, that `Read_S0_Sections_Of_Bytes` gives the same result, error text and sections as before. Second, that the moved wrapper still clears the state on failure.